The same all-octant Bresenham loop, which covers the start point but not the end point, is written out by hand in the sample tank canvas's dashed line drawing and again in the gauge's line drawing. I want a single shared line walk that both use, so that the two can't drift apart. Every plotted pixel has to stay exactly as it is now.

DrawLine in the sample tank canvas has a fast path that advances pen.phase by max(dx, dy) and returns early. Otherwise it falls into a hand-written Bresenham loop. That loop starts from `from`, stops before reaching `to`, and keeps an error term seeded with dx - dy. At each step it plots when DotOn(pen, 0) holds, then advances the dash phase modulo 6. The gauge code has the same loop, with a bounds check in place of the dash logic. I'll move the stepping into a shared WalkLine in a new LineWalk header. It takes the two endpoints and a per-pixel callback, and each caller's plotting code stays inside its lambda. A line iterator object would be heavier than these callers need.

Once the loop is gone, dx and dy are still needed here for the fast path, but sx and sy are probably left unused and may warn. That needs a look. WalkLine has to match the old loop exactly. It must call the callback for the start point. It must never call it for the end point. A zero-length line must produce no calls. Steps must go diagonally in the same places, and all octants must be handled. A test should check the exact pixel sequence for steep and shallow lines and for lines with negative slope. It should also check that the dash phase after a call comes out the same as before.